FileCopy can loop forever when errno is already EINTR from an earlier call and the copy reaches the end of its source. It should retry only after a call that actually failed, whatever errno was left behind, so copying a small file returns.

The signal-handling test already guards the checksum path against a stale errno. It closes descriptor 0, sets errno to EINTR, and expects ComputeCRC32Checksum to open the file only once. The copy path probably checks errno when deciding whether to retry its reads or writes, not the return value of the call. A read that reaches end of file returns 0 and leaves errno unchanged. If errno still holds EINTR from earlier, the loop treats end of file as an interrupted call and retries it forever. The fix is to retry only when the call returns -1 and errno is EINTR. A successful or zero-length result must never count as interrupted.

I should look at every retry loop in the copy code, and possibly shared helpers, for the same pattern. In the test I reset errno to EINTR before copying the "digits" file to folder / "copy" and expect FileCopy to succeed. If the bug remained, that test would hang rather than fail. I also reword the comment so it covers both the open case and the end-of-file case.